When the tool writes a flash dump or a saver backup to disk, the log only says where the file went. Nothing lets a user confirm later that the file they keep, copy or restore from is the one this run wrote. After each file the run saves, the log should print a line naming that file with its checksums. This should also happen when a run is interrupted after the backup is saved, so the copy the user is told to restore from can be checked too.

Today the CLI ends each save step with "… saved to '<path>'." and moves straight on to the next step's heading. The real-hardware tests here expect exactly that. The card-kind dump test expects "* backup SAVER Area" right after the flash dump line, and "End of Diagnostic." right after the saver line. The Ctrl-C test expects "* Program Flash Area" right after the saver backup line. Once the CLI prints a checksum line after every file it writes, all of these expectations are wrong and need the new line in the right place.

I don't want to hard-code digest text in these tests. The flash dump's bytes depend on which simulated card is in play. Hard-coded hex would be brittle and would hide what is really being checked. Instead, the shared test header gets a small helper that reads the file back from disk and formats it with the same DigestLine routine the CLI uses, plus a newline. That pins two things: where the line appears, and that it describes the file as it sits on disk, not some buffer that might differ. The cost is that these tests can't catch a wrong checksum format, because they reuse the production formatter. That format probably needs its own unit test against known vectors.

The interrupted run matters most. There the saver backup is the user's only copy, so its digest line must appear before the "* Program Flash Area" heading. The stderr text about releasing the port and how to restore should stay as it is. I'll also check that other CLI tests which write files get the same treatment.